Function names across the project do not follow one convention. The text-conversion code and its neighbours (the listing page builder, the XMLTV reader and the tests) name free functions in PascalCase: ProgramText, Character, Direct, DirectTable, IsDropped, ListingPage, ReadXmltv and others. This clashes with the camelCase style of Qt, which the code is built on. The free functions should be renamed to lower camelCase everywhere they are declared, defined and called. Behaviour must not change at all. Names that collide with common words, such as Character and Direct, should say what they return.

In this file, ProgramText turns a QString into the bytes the page writes. It normalizes the text to NFC, simplifies whitespace, and runs each code point through Character. Character asks Direct for bytes. Direct looks the code point up in DirectTable, a lazily built static copy of MakeDirectTable. When the lookup misses, Direct returns an empty array for characters IsDropped rejects (control and format categories among them). Otherwise it returns nullopt, and Character falls back to the NFKD decomposition, or to "?". None of this logic needs to change. The only problem is that the names are PascalCase, which makes them look like types beside Qt's camelCase API.

I'll convert each name to lower camelCase. The private helpers in the anonymous namespace become makeDirectTable, directTable and isDropped. Character and Direct are too generic once they are lowercased, so they become characterBytes and directBytes. That matches what they return and avoids reading like a noun for a QChar. I considered leaving the internal helpers alone and renaming only the exported ProgramText. That would leave the file half in one style, so I'm renaming all of them in the same pass.

The exported programText has to change in step with its declaration in the header. Its callers change too: the XMLTV reader for channel names, titles and the "(bez tytułu)" fallback, the listing page's static title, and the tests. The listing code's own helpers and ListingPage are being converted in the same sweep, as are ReadXmltv, ParseXmltvTime, IsHitRating and the test helpers. Other calls to the old names probably exist in files I haven't opened yet, such as whatever defines localInstant, nowPlayingOf and win1250ToUnicode and the main program. I'll need to grep for every old spelling so the build doesn't break partway.

Since behaviour is unchanged, the existing tests are the check. They must still compile and pass with the new names, including the case that "trwa.gif" is rewritten to "trwa gif" and appears at most once on the page. No new test is needed beyond confirming the full build links.